When a device is opened through the CDC hub, the hub has no way of knowing whether the open device is the serial CAN adapter. As a result, it can send the adapter's own commands, such as bit rate and stop, to a drive's console port, where those bytes arrive as console input. The hub should send these commands only while the adapter itself is the open device, and should stop once the device is closed.

At present `DeviceHandler::OpenSerialPort` applies the settings and returns whatever `serialPort->OpenSerialPort()` returns, and `CloseSerialPort` simply closes the port when one exists. The hub behind `serialPort` is told nothing about what kind of device is open. Its adapter commands can therefore reach any port, including a drive's console. The handler is the place that knows `deviceInfo.type`. So after opening I will `qobject_cast` the port to `CustomCDC`, and when the cast succeeds I will tell the hub that the adapter is open only if the open call worked and the type is `fdcan_protocol::MARLET`. If the open fails, the flag stays false.

Close has to clear the flag before closing, and it keeps returning true when there is no port. Casting, rather than adding to the base port interface, keeps plain serial ports unaffected. A test should run two cases: one with MARLET and one with SERIAL_PORT. It should open each against a pty and check the hub's `isSerialCanAdapterOpen()` after open and again after close. The hub probably needs the matching setter and getter, which I still have to confirm or add.